In counting mode, the NMEA command can wait idle after the run is already over: a pause comes before the time limit and other end conditions are checked, so the finish and the printed counts come late. The run should end as soon as its limit is reached, while the loop still does not spin.

In counting mode the loop polls with loop.peek instead of waiting in loop.getFor, so that the reader's posts do not wake this thread once per message. To keep it from spinning, it sleeps 5 ms whenever peek finds nothing. That sleep sits before the message handling and before the end checks, including the elapsed-seconds check against start. So when the time limit has passed, or another end condition is about to trigger, the loop still pays a pause first. Only then does it break, close the receiver and print the positions and satellites JSON.

I am moving the pause to the bottom of the loop body, after the end checks, and shortening it to 2 ms. Tying it to a missed peek no longer fits, so it runs on each counting pass. I need to check that this does not throttle draining when messages arrive faster than one per pass. The code between the handling and the seconds check is outside the part I am editing, so I have to confirm how it continues or breaks. A test should check that a count run with a seconds limit ends promptly and that its counts match the messages posted.